The call screen can't show which number is on the line and which is waiting. The model keeps only the latest ringing caller's number, so a second call overwrites the first. The screen needs each call's own number, kept until that call ends, while the published caller number stays the latest ringer.

Today CallModel holds one caller_number_. It is what the phone state publishes as caller_number, and each Incoming or Second overwrites it. That is right for the published state but wrong for a call screen that names two calls. When a second call arrives during a connected one, the line's number is lost. When the line call ends and the second call moves onto the line, nothing records which number moved with it. I keep caller_number_ as the published "latest ringer" value. I track line_number_ and second_number_ alongside, the same way line_call_ and second_call_id_ already follow each call, and expose them through LineNumber() and SecondNumber(). Reusing caller_number_ for the line would break what the state publishes.

The edge cases are promotion and dismissal. On End, the waiting number moves to the line and the second slot clears. On SecondEnd, the line keeps its number and the second slot clears, but the published caller_number stays the last ringer, even though that caller has gone. A withheld number stays empty, and the screen shows that as hidden. The test should walk through Incoming, Second, End, Second and SecondEnd, checking both numbers after the first Second, after End and after SecondEnd, and State().caller_number after SecondEnd.